The curing module's material-state header pulls in the ray tracer's grid header just to get its neighbour-search grid. It also exposes the brute-force all-nodes diffusion entry points (the free diffusion function and the oxygen member) as if they were production paths, though they serve only as references. The wanted outcome: curing depends on a shared grid rather than on tracing code, and the brute-force diffusion survives only as a test reference.

Today the material-state header includes "tracing/grid_accelerator.h" and holds a GridAccelerator member. GridAccelerator, GridView and CellNode all live in the tracer's header, so the curing code is coupled to the tracer. The nodal grid and its cell runs are generic spatial structures, and the tracer only needs the face-walk parts. I'm moving the grid into its own header, "grid/spatial_grid.h", with a SpatialGrid class. The tracing header keeps only the boundary-face test, the ray walk and the brute-force test of every face, and it includes the new header. Here I switch the include and the grid_ member to SpatialGrid. diffuseAccelerated keeps taking a GridView, which now comes from the new header.

The public diffuseAllNodes and MaterialState::diffuseOxygenAllNodes are O(n²) brute-force paths. Their only real use is as an oracle for the grid walk. I'm removing them from this header, together with diffuseKernel and diffuseKernelOxy. A reference copy of diffuseAllNodes goes under curing::selftest in a kernels reference header. The tests call that copy to check that the grid walk matches the all-nodes result for every cell size. The oxygen-kernel test, and the invalid-argument check on the public diffuseAllNodes, go away along with those functions. Before doing this I need to confirm that no other callers use either function.